TOTAL and JOIN skip records marked deleted on their own, even with SET DELETED OFF. COPY now follows the program's record loop for deleted records, so the bulk commands disagree: TOTAL and JOIN should take whatever records the loop gives them, as COPY does.

UPDATE has a second problem. When it changes fields that an open index's key holds, it rebuilds the indexes only after the last record. If UPDATE stops part way, the indexes keep the old keys and are trusted as if they were good. Such indexes should instead be refused as damaged.

Today `op_total_record` returns early when `record[0] == dbf_deleted`, and `op_join_record` returns when either area's current record is marked deleted. The program's record loop already decides which records reach these handlers, and SET DELETED ON probably makes that loop pass over deleted records. So the extra check only matters with SET DELETED OFF, and there it goes against the setting. COPY has just dropped its own skip for text targets, so TOTAL and JOIN are now the odd ones out. The fix is to remove both checks and rewrite the file's header comment: TOTAL and JOIN take what the loop gives them, while UPDATE still neither applies a deleted source record nor updates a deleted target record. I am leaving that UPDATE rule as it is.

For UPDATE, `apply_update` ORs each pair's `target_field` bit into `updating.changed_fields`. Once the loop finishes, `op_update` calls `indexes_use(wa, changed_fields)` and rebuilds the indexes if any key field was touched. The weak point is the window between the first changed record and that rebuild. An error, or any stop before the end, leaves index files whose keys no longer match the records, and nothing marks them as wrong.

I could wrap the loop so the rebuild always runs on the way out, but an error can leave through paths I do not want to take over. The sturdier approach marks the indexes stale on disk before the first change, so a later open refuses them as damaged. I will call `mark_indexes_stale(wa)` for that; it still needs a look to confirm it writes a mark that the index open actually checks.

The set of target fields comes from the pairs alone and does not vary per record. So I compute it once in `op_update`, right after `update_pairs`, and store `indexes_use(wa, fields)` as `changes_keys`. `changed_fields` goes away. `apply_update` marks the indexes stale the first time it runs with `changes_keys` set and records that in `indexes_stale`. The final rebuild then depends only on `indexes_stale`.

The edge cases behave as before. If no record gets updated, nothing is marked and nothing is rebuilt, which matches the old result, because `changed_fields` stayed zero when `apply_update` never ran. If the pairs touch no key field, or no index is open, `indexes_use` returns false and the indexes are never touched. Both flags are reset at the start of each UPDATE.

Tests should cover the following:
- TOTAL with SET DELETED OFF adds a deleted record's numbers into its group; with SET DELETED ON the group leaves them out.
- JOIN writes a joined record for deleted records under SET DELETED OFF.
- UPDATE that changes a key field and completes leaves indexes that match the records.
- UPDATE that fails after changing at least one record leaves its indexes refused as damaged on the next USE.
- UPDATE of only non-key fields, or one that matches no records, leaves the index files untouched.